In the test for files that shrink or are replaced during a run, the FASTQ cut short beyond the buffered bytes builds its quality lines from the unrelated `text` string. Every record should be well formed by itself, so the run can only fail because the file changed.

Each record in this loop has a fixed 28-base sequence. Its quality line, though, is `text.substr(0, 28)`, taken from whatever `text` holds earlier in the test. If `text` is ever shorter than 28 characters, or holds characters that are not valid quality scores, such as a newline, the records are malformed before any truncation. The test could then pass because a bad record is rejected, not because the run notices the file changing. That defeats the point the comment makes: the change is the cause, not the record cut.

I'll write each quality line as `std::string(28, 'I')`. That is exactly the sequence length and uses a plain valid score, so the fixture no longer depends on `text`. Each record is then 63 bytes. Truncating at 1'000'003 still lands inside a record, which stays the intended mid-record cut. The assertion that follows should still be checked, to make sure it expects the file-change failure and not a record error.